The three snapshot benchmarks over the touched repository each spell out the same read-and-count body, and the copies have already drifted apart. The timed loop of the repeated index-copy benchmark never notices when preparing the copy fails, so it can quietly time a reading of the live index instead. Its warm-up pass reports only a bare "no copy" even when it is the snapshot read that fails. I want all three to perform one identical reading, differing only in whether it goes through an index copy, so their timings compare like with like and every failure is reported the same way.

Right now `BM_ReadSnapshotOf1000ChangedAmongTouched` calls `read_git_snapshot(repo.root, repo.root, cache)` inside `time_git` and records `unstaged.counts.size()`. `BM_FirstReadingThroughANewIndexCopy` builds a fresh `IndexCopyFolder` and `IndexCopy` each iteration, calls `prepare`, skips with "no copy" if that yields nothing, then reads the snapshot with `run_git` and the prepared index. `BM_ReadingThroughTheIndexCopy` does one warm-up prepare and read outside the timing, then repeats prepare and read in the loop. The timed part is the same in all three: read the touched repository, report any error, count the files.

The copies have drifted. In the repeated benchmark's loop the result of `prepare` goes straight to `read_git_snapshot` unchecked. If it comes back empty, the read probably falls back to the live index and the benchmark times the wrong thing without saying so. Its warm-up folds a failed prepare and a failed snapshot into one "no copy" message and drops the snapshot's own `describe()` text. The plain benchmark also relies on the default arguments of `read_git_snapshot`, while the others pass `run_git` explicitly.

I'll write one free function, `read_touched`. It takes the benchmark state, an optional pointer to an `IndexCopy` and the `LogCache`, and returns the count. With a copy it prepares into a `std::optional<ReadIndex>` and skips with "no copy" if preparation fails. Without one it leaves the optional empty. Either way it calls `read_git_snapshot` with `run_git` and that optional, so every benchmark goes through the same call. That needs `<optional>`. A nullable pointer fits here better than an overload or a template on whether a copy exists. The copy and its folder have to stay owned by each benchmark, because the first-reading benchmark rebuilds them every iteration and the repeated one keeps them across iterations. Putting that ownership in the helper would erase the very difference being measured.

The baseline should keep its behaviour. Passing `run_git` and an empty optional explicitly should match the defaults, but I still need to check the signature of `read_git_snapshot` to confirm that `run_git` is the default runner and that an empty index means the live one. The warm-up in the repeated benchmark becomes a plain call whose count is thrown away. It still seeds the copy and the cache before timing, and now reports the real snapshot error.

One edge case: `SkipWithError` does not stop the helper, which is not new. After a failed prepare, the read still runs with an empty index. That matches what the first-reading benchmark does today, and the skip flag already marks the run as invalid. A failed read returns zero, as before. I'll leave `touched_repository()` inside the helper so the benchmarks no longer hold `repo`. The repository is probably built once and cached, so calling it in each iteration costs nothing measurable, though I should check that it really is memoised.

These benchmarks have no tests of their own, so the check is to run all three. The `counted` counter should be equal across them, because they read the same touched repository. If the counts differ, the copy path is reading a different index. The repeated benchmark should now skip with "no copy" whenever preparing the copy fails inside the loop, not report a timing.